Today the tree's geometry can only be built as one mesh per surface, so the bark and the twigs live in separate meshes and separate mesh instances. We want a single mesh that holds several surfaces, each carrying its own material. Automatic levels of detail should still work on it, so that a whole tree can be handed around and saved as one mesh.

Right now the header offers add_surface, which appends a surface to an existing mesh, and surface_mesh, which builds a new mesh from one surface. When LODs are on and the surface has faces, surface_mesh goes through an ImporterMesh and generate_lods. Otherwise it uses a plain ArrayMesh. Neither path sets a material, and neither takes more than one surface, so the node probably keeps bark and twigs in separate instances with materials set elsewhere. I'll describe each surface as a small struct holding the Surface, its wind pointer (or null), its IndexOrder to remember, and a Material ref. The builder takes a vector of these and lays them out in order. In the LOD path it keeps only surfaces with faces. In the plain path it keeps only surfaces with vertices. I collect materials for exactly the surfaces that make it in, so the surface indices line up, and I set only the valid ones.

Rewriting surface_mesh as a single-source call with a null material keeps the two paths from drifting apart. One edge case: the LOD path is taken if any source has triangles, and then a surface that has vertices but no faces is dropped. The header comment has to say so. Tests should pin down the surface count, material placement when an empty surface is skipped, and that the index orders are still reused.